We have no way to check, from a test, that entity and character references in the parser cost time in proportion to the input. A document with many references, or with nested or repeated text joins, could quietly go quadratic. Timing-based tests are flaky, and nothing reports how much work reference handling actually did. We want a per-thread running measure of the bytes the parsers spend on reference-bearing text and values. Tests could then read it and assert that the cost grows with input size rather than faster. It should have no effect on parsing behaviour.

Reference handling in this file is spread across several places. `text_with_markup` walks a run to find references to entities that hold markup. `references_markup` and `holds_undeclared_reference` scan a run with `memchr` for '&'. `split_at_references` cuts a run into text pieces around references. `make_text` handles runs flagged `amp`, `join_text` concatenates adjacent text nodes into a fresh pool buffer, and `include_entity` copies an entity's replacement text into a pooled copy. Each of these is linear in its own input. The risk is in how often they are called: the same bytes could be rescanned, or a growing text could be joined over and over.

To catch that deterministically I want a counter, not a timer. I'll define a `thread_local uint64_t dp_reference_steps` at file scope, outside the namespace, so it matches the `extern thread_local` declaration going into the shared header next to the chartype table. Making it thread-local keeps parallel test runs from interfering, and the tests can just reset it and read it. A global atomic would add contention and mix counts across threads. Threading a field through `dp_state` would miss helpers that never see the state, such as `decode_run`.

What I count is input bytes, charged once per entry point. The scanners and `split_at_references` each add `b - a` on entry. `make_text` adds `len` only when `amp` is set, so text without references is free. `join_text` adds `a + b`, but only after the `UINT32_MAX` check passes, because a join that returns early does no work. `include_entity` adds `n` after the allocation succeeds, just before the `memcpy`. Outside this file, `decode_run` and the attribute path charge their lengths too.

Some edge cases need care. `references_markup` returns early when `has_markup_entities` is false, and I put the charge after that check, so documents without markup entities cost nothing there. Nested or repeated scans of the same range are deliberately counted more than once, because exposing that repetition is the whole point. A `uint64_t` won't overflow in any realistic test. I must not touch control flow, so every addition stays side-effect-free apart from the counter.

The test should parse inputs of growing size that are built from references: many small entity references, long text split by references, and entities included repeatedly. It should check that `dp_reference_steps` divided by input size stays bounded, for example by comparing the counts at n and 2n and expecting about double rather than four times. It should also check that reference-free text leaves the counter at zero in the `make_text` path, and that parse results are unchanged.